A download worker keeps the whole parsed query reply in memory for its entire run, only to report it when the run succeeds. For a large reply that parsed form costs many times the size of its text. The worker should hold far less while blocks download and still report the same value on success.

Today decodeGalleryReply decrypts the body into plain JSON text, parses it, and returns the object by copy with value.get<mObject>(). The worker stores that object in m_runValue for the whole run, though it only needs it at the end. I want a second overload that also hands back the decrypted text through an out parameter. The text is cleared on entry, so every early failure path leaves it empty, and it is moved in only once parsing has succeeded. The caller can then keep the compact text and drop the object. The existing two-argument overload just forwards with a throwaway string, so its current callers see no change.

While I'm in here, I return the object by moving it out of value.get_ref instead of copying it. Otherwise the peak memory during decode briefly doubles. A test should check three things. The text comes back empty for an empty body, for bad JSON and for a non-object value. On success the text reads back into an object equal to the one returned. The two-argument form returns the same object as before.